When the library refuses to start the selected sound input, for example because the device vanished after it was listed, the audio-input window still acts as if a capture is running, and gives no reason. When a running capture ends by itself, for example because the device went away, stalled or ran dry, the window does not show it either. The user should see a row and a message saying why a Start failed, Start should stay available, and a capture that ends by itself should show up once in the list.

Today start() calls StartSoundInput and ignores its return value, then sets m_isRunning to true no matter what. A nonzero status therefore leaves the window showing a run that never began. My plan is to check the status. If it is nonzero, I append a "start stream" row with the status, emit runningChanged(false), keep m_isRunning false, and show a prompt that names the device row and the status. Then I return early so Start stays enabled. For a capture that ends on its own, poll() already queries the library every tick, so I ask sound_input_lost() there, but only while running.

To report the loss only once, I need a m_lostShown flag in the header, reset at every Start. Stop already reports the library's status. The tests should pin several things. The refused start adds the row, shows exactly one message, and leaves the last runningChanged value false. A following successful Start runs normally. The "lost" row appears once over repeated polls, and Stop's row still follows it. Separately, open() and close() switch to the sound-input-only decode-step setters, so the expected call logs in the tests change too.